When a serial queue is idle and a caller runs a block on it directly through runIfIdle, the caller's thread does more than run that block. It also runs several blocks that were queued in the meantime, and everything runs with the caller's own queues still on the chain. The caller is held up by other people's work, and those blocks see the caller's queues as current. The caller should run only its own block, with just this queue current. Anything queued meanwhile should go to a worker.

Right now runIfIdle takes ownership, calls activityBegin, and runs the block under PushScope(this). That keeps the caller's queues on the chain with this queue innermost, as a sync would. Then it calls activityEnd and serve(kBlocksHere). serve is the same loop drain uses. It pops up to a limit of items under mutex_, runs them, and ends with release() so a worker takes any remainder. So a thread that borrowed an idle queue for one block can stay on to run blocks queued meanwhile, possibly by other threads. Those blocks run under the caller's chain, so code that checks which queues are current probably gets the wrong answer. I want runIfIdle to install a chain of this queue alone with ChainScope(Chain{this}), close that scope right after the block, end the activity, and call release() so a worker picks up whatever is pending.

With nothing else calling serve, I fold its loop back into drain with kBlocksPerTurn as the bound. At the end of a turn drain takes the lock itself. If items remain and suspendCount_ is zero, it reschedules with scheduleLocked. Otherwise it clears owned_. A suspended queue therefore gives up ownership rather than rescheduling. Whether release() now does exactly this needs a look. This goes together with dropping the socket's asyncHereIfIdle path and the main queue's WakeBatch. A test should check three things. A block run through runIfIdle that queues more work on its own queue returns before that work runs. Inside that block only this queue is current. A long drain hands back after kBlocksPerTurn blocks, and ownership is dropped when the queue is suspended.